Building the index tree is slow on small per-entry work. For every entry the builder compares a short key against the last entry, copies the key, zero-pads the rest of the entry and keeps a copy of the whole entry. These are a few bytes each, and the general library calls cost more than the work itself. The output and duplicate detection must stay exactly as they are.

Right now IsDuplicate does a memcmp of treeKeyLen bytes against lastEntryBuf, past kIsiEntryKeyOfs. AppendEntry does three things with entries that are only a few bytes long: a memcpy of the key from the item, a memset of the tail to zero, and a memcpy of the whole entry into lastEntryBuf. These run once per entry, so call overhead and generic length handling dominate. I'll use the small-length helpers in sort/small_copy.h, EqualFew and CopyFew, which the record scanning side is also taking up. The helper header exposes no zero-fill, so I pad by copying from a static zero array sized to CmdData::lastEntryBuf.

That choice depends on the pad length, entrySize minus kIsiEntryKeyOfs minus keyLen, never going past the size of lastEntryBuf. The final copy into lastEntryBuf already assumes entrySize fits there, so the bound holds. I still need to check that CopyFew handles a length of zero, because the padding can be empty when the key fills the entry. I also need to confirm EqualFew returns a plain equality result and not an ordering, since IsDuplicate only needs equality. The test should pin down that the built tree is byte-identical to before: zero padding in every entry, duplicate detection across consecutive equal keys, and keys of differing lengths, including one with no padding.